When a reported name is filled, the one-pass fast path runs only after a separate check has said the host takes the name as stored (ASCII, or any name on Windows). On Linux that means every ASCII name is scanned twice. The fill step should be able to turn down non-ASCII names by itself, so that the common case costs one pass. The fill's tests should check this new outcome on every path and every length.

Today FillReportedName calls handle.names.KeepsAsIs first and goes to FillNameField only when that returns true. Each fill path (FillAnyName, the scalar path, the AVX2 path) has the signature (field, name, length, readable) and returns whether IsCleanName holds. I am adding a final bool, ascii_only, to these fill paths. The scalar path ORs every masked window word into one accumulator and tests the top bit of each byte. FillAnyName loops over the bytes before it does the clean check. The AVX2 path needs the same treatment. The caller passes a per-platform constant and calls KeepsAsIs only when the fast path refuses the name. A refusal still leads to the slower route, so turning down a clean non-ASCII name is correct there.

The test's FillPath pointer type has to match the new signature. For each case I pick ascii_only at random with the existing random(). I then expect the result to equal IsCleanName && (all bytes below 0x80 || !ascii_only). This way either flag value may be drawn on every length and every readable bound, including names that take the FillAnyName route. The guard bytes around the field are still checked, which matters because the scalar path now returns early after its stores.